The simulated desktop should refuse SystemParametersInfoA when it is asked for a parameter it does not understand. It should not report success and leave the caller's buffer untouched or garbage. Code under test needs to see a real failure so that its fallback paths get exercised.

The simulated desktop implements SystemParametersInfoA for the handful of actions the code under test relies on. I still need to check how it handles an action code it does not recognise. If it falls through to a default that returns TRUE, a caller asking for something odd would believe it got an answer, and a RECT or other output would hold whatever was on the stack. The fix belongs in the simulation's dispatch. Known actions keep their current behaviour, and anything else returns FALSE. I'd rather not add guessed support for more codes, because an explicit refusal is more honest for a fake.

The test, UnknownSystemParametersAreRefused, passes an arbitrary action 0x1234 with a RECT buffer and zero flags, and expects FALSE. That pins down only the refusal. It says nothing about what gets written into the buffer, so I won't depend on that either way.